The RDLC report entity is little more than a data holder. It stores its table adapter maps, RDLC description, dataset and table, but it cannot act on them. Callers elsewhere have to dig into its maps by hand. They also derive the default RDLC and XSD names and build the adapter's SELECT query themselves. Nothing checks that the report's generated files exist, and nothing can answer or clean up "where is this field, table, RDLC or XSD used". The report should own this behaviour, matching what the other report entities already do, so that project-wide usage checks and deletion can include RDLC reports.

At present the report can serialize itself and erase a field's pair through RemoveFieldMapping. It also exposes its table adapter maps through GetTableAdapterMaps and AddTableAdapterMap. Any lookup, insertion without duplicates, or removal by index has to be written out by each caller. Default naming, query building, the file-existence check and usage collection do not live on the report. Probably they are spread across UI code or missing. Other report classes such as ApplicationReport and ReportGroup are gaining similar helpers, so the report should provide its own.

For the maps I want one core lookup, FindTableAdapterMapIndex, which returns -1 when nothing matches. A name-based variant compares names ignoring case. The remaining map operations build on these. GetTableAdapterMapAt returns null for a bad index, so AddTableAdapterColumnMap can pass it the result of the find directly. If there is no map, it pushes a new one holding the pair. Otherwise it appends the pair only when the column is not already mapped. RemoveTableAdapterMapAt goes through EraseAt so that a bad index does nothing. Keeping the index form avoids handing out iterators into a vector that may reallocate.

The default derivation applies only in mode 0 and needs a module and a table (HasDerivationSources) as well as the relevant description. The RDLC name becomes module\RDLCs\<table>_SelectAllRecords.rdlc, and the XSD path follows the same pattern under DataSets. The entries name the dataset, an adapter called <table>TableAdapter, and the table. For the query, when the table's class has a "SelectAllRecords" function, I mirror it:
- the adapter's parameter names are copied from the function's parameters,
- the select list skips the deleted-flag field,
- date fields are wrapped in CONVERT with style 103 for "dd/mm/yyyy" and 101 otherwise,
- foreign keys get an aliased join, tbl0, tbl1 and so on, which is a LEFT OUTER JOIN when the field allows null and an INNER JOIN otherwise,
- each join adds a column named <field>_ from the referred table's front field, or its default front field,
- master tables filter on Is_Deleted = 'N'.

When there is no such function, the query falls back to SELECT * with the same master filter. The date format comes from the open project. When no project with settings is open, the format is an empty string, which yields style 101.

FilesExist returns true immediately for mode 0. Otherwise it returns false without an RDLC description or project settings. It then checks the .rdlc file and, for every entry, the file of the matching XSD, all under path + name\name\. FileExists is in FileUtilities.

For usage, field usage counts when a FieldRep uses the field or a map pair points to it. Table usage counts when the report's table matches or a rep's data call invokes a class bound to the table. Cleanup of table references is broader: it also inspects the class recomputes in the event recompute lists, and it clears the class invocation on any match. XSD usage counts when the RDLC uses the dataset file or one of its adapters has a map. Removal erases the maps of that XSD's adapters and the RDLC entries whose dataset lies in its file. Every usage hit appends a line and calls RecordUsage. The field case writes "<name>_Report", while the other cases write "Used in RDLCReport : <name>".

Tests should cover the following. Duplicate column adds must be ignored. Bad indexes must give null or do nothing. Name lookup must ignore case. The query text should be checked for a table with a nullable date foreign key and for a master table, in both date formats, as well as the fallback text without the function. FilesExist should return true for mode 0 and false with a missing dataset file. The declarations go into the header along with forward declarations of AspFile and ForgeonProject. CreateDefaultAspFiles simply delegates to MainPageFileOrNew.